Field and element operands in the decoded interpreter loop are handled through helpers that are deliberately kept out of line, so every element read, element store and fused element assignment pays for a full call. These are hot paths, and they should run without that call while giving the same results.

Today ResolveElement and ElementPlace are marked gnu::noinline. The comment says this keeps them out of the decoded loop so the other operands' handlers keep their registers. ResolveElement selects the element through SelectDecoded, fills r with data, type and o.Temp, and follows the target when deref is set. The trade-off has flipped for these common paths: the call costs more than the register pressure it saves. So I drop ResolveElement and write its body directly in the Element branch of the operand resolver. There I follow the pointer with FollowPointer(r), like the neighbouring branches. I still need to confirm it behaves the same as decoded::FollowTarget on r.Data and r.Type.

ElementPlace becomes always_inline, ElementAssignCalcInt becomes always_inline too, and FieldUse loses its noinline so the compiler can decide. The now-stale comment goes with ResolveElement. Nothing should change in meaning. Tests should pin down element and field reads with and without deref, a failed selection returning false or nullptr, an element place that cannot follow its target, and the fused x := y; x := x op z path, including its assigned flag.